The fight and match rules still reach into the whole game. They play sounds, raise the STOP flash, bump the hub's win counts and switch to the result screen from inside the steps. The world should run on what it is told and should only report what happened. The frame loop then applies those results every frame. This includes paused frames and replays, so a fight set up from a menu still takes effect.

Right now `runFrame` sets the bounded frame time and advances menu time, then handles events. `update` then, when paused, updates the scene, consumes taps and returns; otherwise it watches a replay or simulates a frame, and then follows the fight recording. The rules are being moved to take the world alone. That means two things. Before anything reads it, the world has to be told the step length, whether the scene is a fight, the curtain state and the screen size. Afterwards, someone has to act on the events it collected. I put `tellWorld` in `runFrame` right after the frame time is set, so event handling already sees current values. `simulateStep` and the test harness do the same per step.

The pause branch currently returns early. If it stayed that way, anything a menu queued during a paused frame, such as a fight being set up, would wait indefinitely. So I turn the three cases into an if/else chain and call `applyStepEvents` once after it, before `followFightRecording`. Steps already drain events themselves, so this call usually finds them empty, which is harmless. The tests should pin down that sounds, victories and the move to `SceneState::Victory` only appear after the events are applied.